After a triangle search finishes or is cancelled with Esc, the status line still reads "検索中… Esc キーで中止". Users can't tell whether the search completed, how many triangles it found, or whether it was stopped. Once the search ends, the status line should report the triangle count or say the search was interrupted. Separately, the access-denied save message should also mention that another program may have the file open.

FindTriangles sets LabelM to kSearching before handing FindTrianglesIn to RunBusy. When RunBusy returns, it only passes `done` back to the caller, so the label keeps showing the searching text. I update LabelM right after RunBusy, choosing the text from `done`. On success it shows "三角形 " + WithThousands(pn) + " 個", since pn holds the count FindTrianglesIn produced. On cancellation it shows a new constant, kStopped, "中断しました", defined beside the other status strings. Updating it here covers every caller. Leaving it to each caller would scatter the logic, and the caller may not know pn. Using WithThousands keeps large counts readable. On a stop, pn is probably partial, so the interrupted text avoids showing a misleading number.

While working on status text, I also reword the AccessDenied entry in SaveFailureText. The old wording blamed only read-only files or folders. The new one says writing was refused, because the file is read-only or another program has it open. The existing dialog test already checks the label during the search. I add an expectation that after Button1.Click the caption reads "三角形 1 個" for the single-triangle fixture. A cancelled-search test showing kStopped would also be worth adding.